After a history range is drawn, the readings' own axis labels can narrow or widen the plot, so the outline no longer has one column per pixel of the chart. The range should be outlined again for the plot's final width, without redrawing endlessly.

Right now DrawRange reads PlotColumns() and asks the worker for an outline of that many columns. Then FillHistoryChart draws it, and the new labels can change the chart's width. Nothing checks the width again, so the plot ends up with more or fewer pixel columns than the outline has. I'll capture columns in the done-lambda. After filling, when Chart1->ScalesRestored() and PlotColumns() differs from columns, I'll call DrawRange again with a new retry flag set to false. The flag defaults to true, so existing callers stay the same. I won't loop until the width settles, because labels could keep flipping the width back and forth. A test should pin that a width change triggers exactly one more outline and no second one.

While I'm touching these signatures, I'll pass std::exception_ptr, the then callback and shared_ptr<TJob> by const reference. That covers TDone, TaskEnded, ShowArchiveFailure, StartTask, Launch and Finished. I'll also drop the versions count from the range text, since VersionsList already shows that count.